A client that uploads a blob slowly can stall the registry front end for other repositories. When two PATCH requests have sent only part of their bodies, a new upload started in a different repository, for example a POST to start an upload under other/app, may not be answered until those slow bodies finish. That is as many PATCHes as a program keeps resident processes. Slow or stalled clients should hold up only their own uploads, never unrelated repositories.

The front end hands each request to a program that keeps some number of resident processes. An upload's body arrives only as fast as its client sends it. I suspect the body is streamed into the program while the request runs, so a PATCH that has sent part of its body keeps a resident process busy until the client finishes. With two such PATCHes, as many as a program's resident processes, any further request routed to that program waits. That probably includes a POST for an unrelated repository. The fix has to make sure that a request for one repository never queues behind slow bodies of another. That means either dispatching per repository or not pinning a process while a body is still arriving. I still need to look at how routing and spooling work to pick between them.

The test should reproduce exactly this. It starts two uploads under slow/one and slow/two and opens raw connections. On each it sends a PATCH header that declares 1048576 bytes, followed by only 4 × 65536 bytes of body, and leaves the connection open. Before it probes, it has to know that both bodies really reached their programs. Otherwise a pass would prove nothing. So it polls the uploads directory until two .part files have nonzero size, and fails if that never happens.

Then it sends a POST for other/app over HTTP/1.0 with a 30000 timeout and expects 202. A held-up program would answer only after the PATCHes end, and they end only when the test closes the descriptors after the exchange. So a regression shows up as a timeout, not a hang. Closing the held descriptors at the end cleans up.